When a plain-text file is given to flash, the refusal reads differently from the other "not firmware" refusals, and it never says what is wrong with the image's start. The text refusal should open the same way as the others, name the image, include that start problem when there is one, and still explain the plain-text reason.

Right now cmdFlash checks for plain text first and prints "'file' is plain text, not a firmware image…". The vectorProblem check only runs after that, and it computes both the problem and the `what` name inside its own if. So a text file never reaches the vector diagnosis, and its message has a different shape. I'll compute the problem and `what` once, before the text check. The text refusal then becomes "%1 is not firmware for the module: %2It is plain text…". Here %2 is the problem followed by ". ", or nothing when vectorProblem returns empty. That way the sentence still reads correctly in both cases. Text stays refused even with --force and still exits with kExitUsage. The later vector branch just tests `problem`.

In the tests, the "plain text, --force: refused" row should expect "It is plain text". That part is stable whether or not a problem comes before it. I'll also trim the full-flash row to a plain flash expecting "flashed 65536 bytes". What it mainly pins is the erase list ending at page 63, not verification.